When the site-law window hands K and α on to the vibration calculator, it passes the full-precision figures. The user sees K rounded to 2 decimals and α to 3. The vibration check should take the exact figures the user saw, so both windows show the same values.

Right now `SiteLawForm::lawForVibration` returns `ToText(fit.K)` or `ToText(EquivalentK(...))` together with `ToText(fit.alpha)`. That is full precision, while the window's own fields show K to 2 decimals and α to 3. So the calculator gets digits the user never saw, and its result can differ slightly from what the user expects. I will round in `lawForVibration` itself for both the Mean branch and the Bound branch, using `Rounded` with 2 and 3 places. That way every consumer of the hand-off gets the shown figures. The alternative is to round in the vibration window after it receives the values, but then the form and the window could disagree about what was handed on.

The tests have to follow. The form test should check that the pair equals `form.text(F::kEquivalentK)` and `form.text(F::kAlpha)`, and for the mean line `form.text(F::kK)`. Its physics check should use `EquivalentK` directly, not the now-rounded string. The window test should expect `Round(..., 2)` for K and `Round(fit.alpha, 3)` for α in the vibration form, and the same text in the QLineEdit.